The GL text-page test reads the canvas as a raw flat byte buffer and computes pixel offsets by hand from hard-coded width and channel count. This is error-prone and hard to read. The test should read the canvas as an image and access pixels by coordinate and named channel.

Right now the test calls read_canvas_pixels and gets back a flat buffer. For each pixel it builds an offset with the formula (y * 1024 + x) * 4, then reads p[0], p[1] and p[2] as red, green and blue. That indexing repeats knowledge the test shouldn't have to carry: the 1024 row stride, four bytes per pixel, and which channel sits at which byte. A typo in that arithmetic would quietly sample the wrong pixels, and nothing would flag it. Elsewhere in the project there is probably a read_canvas that returns an RgbaImage with an at(x, y) accessor yielding a Pixel with r, g, b fields. Switching to it keeps this test consistent with the rest of the codebase.

The loops over 768 rows and 1024 columns stay the same, and so do the brightness threshold of 16 and the high-minus-low colour check against 64. Only the way each pixel is fetched changes. I still need to check two things. First, that Pixel's fields are integer types that std::max and std::min accept in an initializer list. Second, that at() takes the arguments in x, y order, because swapping them would transpose every read.